Several text values in the configuration file still bypass their field's rule when loaded. The modem number, the preset addresses and the language names and file names are taken as the file gives them, and an AfB description is taken raw from the rest of its key. So a TAB, a CR or a character outside the field's own set can reach the windows and the coder without any word in the load's report.

Every text should load through its field's rule, and anything changed should be reported. Fixed-width fields such as PTYN names stay padded with blanks. Addresses, numbers and descriptions should keep only what the file would give back: no padding, and no blanks at the ends. A report about a field with its own character set should name those characters. A text that ends up empty should load as the key's default.

Today `LoadText` always pads or cuts the text to the rule's width with `FitText`, then turns each character the rule does not take into a blank. The cut is noted before that replacement, so its "loaded as" value can still hold characters the record will not keep. The note about odd characters always says "characters of the line's code page, no control characters", even when the rule has its own set. In the configuration loader, the `text` lambda reads raw keys with no rule at all. The address lambda cuts to `AddressLength` and trims, but checks nothing else.

I want one entry point for a text key that reads the key from the load's file (`UnfitValues` exposes `File()` for this), falls back to the default when the key is empty, and otherwise goes through `LoadText`. `LoadText` takes a fit. Padded keeps today's behaviour. WholeKey cuts to the width and trims both ends. KeyEnd trims only the end, which suits the AfB description. The trim runs after the character replacement, so a control character at the edge disappears instead of leaving a stray blank. Both notes report that final value. If `Trim` leaves nothing, the value loads as the default, because the save would write nothing and the next load would give the default anyway. The cut test stays on the original text: it counts only non-blank characters past the width. `find_last_not_of` on an all-blank text gives npos, and npos + 1 wraps to zero, so the result is an empty string, as intended.

The callers in the configuration loader, the AfB description and the PTYN names all switch to this path. ModemTel should also save through its field rule.

Tests should cover these cases:
- A seven-character address loads as five characters, with a note.
- A padded address comes back trimmed.
- A TAB in the modem number becomes a blank and is noted.
- A PTYN name stays padded.
- A blank key gives the default.
- A character outside a rule's set is reported with that set named.